When the program's single-instance lock is left behind by a crashed copy, a restart should go through. It should be refused only while a copy really runs on this machine, or while the lock names another machine that may still hold it. Today a lock file that cannot be written is also not reported in a way the user can act on. The user should be told plainly that the lock could not be written, with the file named and the reason given.

SingleInstance holds a std::unique_ptr<QLockFile> today. Its header comment already promises three things: a lock left by a crashed copy on this machine does not block a start, another machine's lock is reported as OtherMachine, and a lock file that is not a regular file is left alone. QLockFile only partly fits those promises. It reads whatever file it finds and can wait on a pipe, which is why the registry code guards it with checkRegularName first. Its judgement of staleness is its own, based on the pid in the record. A new LockFile class is arriving. It holds a kernel OFD lock that dies with its holder, takes over empty or cut-short records, treats another machine's lock according to age, and never opens anything that is not a regular file. So I swap the member to LockFile, which means a forward declaration instead of QLockFile, and I reword the comment so it says exactly what LockFile decides.

LockFile has a Failed state, for a lock file that could not be made or written. SingleInstance's State enum has no equivalent, so I add Failed plus an error() accessor holding a message that names the file. The .cpp then needs to map LockFile's states onto these, probably building m_error from the FileError message. RegistryStore is moving to LockFile at the same time, so the two callers stay consistent. Tests should pin down four cases: an empty or truncated lock is taken over, a record naming another host yields OtherMachine with holder() set, a pipe yields NotARegularFile and is left in place, and an unwritable folder yields Failed with a non-empty error().